The shared fleet header has grown into a grab bag. Each port carries loose fields for two unrelated features: the --node-ids pool bookkeeping (the answer before, the ID sent, given, reserved) and the station slot's state (when its result came, why it is empty, whether -a lists it). The station loop and the node-ID functions are also declared there. I want each feature's per-port state grouped together and its declarations owned by that feature. The header should then describe only what every upload shares. Behaviour must not change: output, reasons, listing and node-ID handling stay exactly as they are today.

Right now fleet_port holds four node-ID fields: node_id_before, node_id_sent, node_id_given and node_id_reserved. It also holds three station fields: result_ms, empty_why and listed. The header declares run_station alongside run_fleet, and it declares reserve_node_id, unreserve_node_id and give_node_id next to read_node_id and load_script. None of these belong to every upload. The node-ID ones matter only with a pool. The station ones matter only in station mode. Putting them in the shared header makes the struct and its comments harder to follow.

My plan is to move each group into a small struct owned by its feature. I'll add slot_node_ids in node_ids.h and slot_station in station.h. fleet_port then holds one member of each, node_ids and station, so the fields become node_ids.before, node_ids.sent, node_ids.given, and station.result_ms, station.empty_why, station.listed. The function declarations move into the same headers. The fleet header includes both new headers so that fleet_port stays complete. I could have kept the flat fields and only regrouped the comments, but then nothing ties the fields to their feature, and anyone reading fleet_port still has to know which feature uses what. The defaults must not change: -1 for before and sent, false for given and reserved, 0 for result_ms, an empty empty_why, and true for listed. If listed started false, -a would hide ports at startup.

Every user of these fields has to be renamed. That covers set_empty, tag_gone, load_tag, tag_answered and run_slot in the station loop, format_station_line, tell_state (which compares v.told.station.empty_why), and redraw. The station source should include station.h directly. The node-ID source and run_fleet probably touch the node_ids fields as well and need a look. The same goes for anything that copies fleet_port as a whole, since tell_state assigns v.told = p and relies on the member copying along. I also need to confirm that node_ids.h and station.h don't include fleet.h in a way that makes a cycle. They should only need the tag reason size and a forward declaration.

Since nothing should change in behaviour, the tests should check that it doesn't. A station slot that stays empty for a reason should still post that reason once. A port that -a stops listing should vanish from the redraw once its result is gone. Result times should still print. A --node-ids run should still reserve, give and report IDs the same way.